When kktsim refuses a damaged state file, the reason it prints comes straight from Qt's JSON parser and stays in English, even when the program runs in Russian. A Russian user then gets a Russian message with an English fragment in it. The whole refusal, including Qt's own part of the reason, should come in the program's language when Qt's translations are installed.

Today main in kktsim (and kktctl, which reports the same kind of refusal) sets up only our own message catalogue through InitCatalogue. No QCoreApplication exists and no Qt translator is installed. So when a state file is cut short, the parser's error string, probably taken from QJsonParseError::errorString, is Qt's untranslated English. My fix is to create a QCoreApplication at the top of main, because translators hang off the application object, and to load Qt's own translations right after our catalogue. Loading them alongside our catalogue means they follow the same language choice, such as LANGUAGE. I could translate the parser messages myself, but Qt already ships those translations, and copying them would drift.

The test extends the restart/damaged-file case. It truncates the state to `{"Model": ` and runs kktsim with LANGUAGE=ru. It expects status 1 and finds "обрезан (" in stderr. After that marker there must be no Latin lowercase letters, which is how I tell that the parser's reason came out in Russian. It runs only if qtbase_ru.qm exists under QLibraryInfo's translations path, because machines without qt6-translations-l10n would otherwise fail.